The station image is shared between the poll thread and the GUI thread. Today the poll thread decodes settings, the current reading and the presence block straight into it, while the settings dialogs read and replace the settings and read the presence block with no coordination. A dialog can see a half-written settings block or presence block. Each of these should always be read and replaced whole.

Right now StationData::ReadCurrent decodes directly into Current and Presence, and ReadSettings decodes into Settings and then copies the units out of it. Meanwhile StationDataAccess hands station_.Settings and station_.Presence to the dialogs by plain copy. KeepSettings and WriteSettings assign Settings under the data lock, but the poll's ReadSettings does not take that lock, so a torn read is possible. The poll view also reads st.Settings.GraphRefresh directly. I want a small mutex inside StationData that covers only Settings, Current and Presence. The pattern is to copy under the lock, decode into the local copy with the lock released, and store the result back under the lock. That way the mutex is never held during USB traffic. Decoding into a copy also keeps the rule that a failed operation leaves the image unchanged.

Three public members, SettingsCopy, PresenceCopy and KeepSettings, become the way other threads get at these fields. The thread that is the only writer of a field may still read it directly. StationData has to stay copyable, so the mutex sits in a wrapper whose copy constructor and copy assignment give each copy a fresh lock. ReadMaxMin and ReadAllGraphs switch to PresenceCopy. The view's GraphRefresh check switches to SettingsCopy. The access layer's ReadSettings now runs under the data lock, because the poll compares and draws the settings under that lock. The units also need to be stored whole; ReadSettings uses StoreUnits or SetUnits for this, and I still need to check their locking. A test should confirm that a failed decode leaves Settings and Presence untouched, and that copies of StationData remain usable.